Drawing text that gets clipped with an ellipsis is slow, because the per-character advances of the same string in the same font are worked out again through Pango on every paint. Repeated paints of unchanged text should reuse the earlier result, so that redraws stay cheap and do not grow worse with many labels or long strings.

FontEngine::advances sanitises the text, takes g_mutex, builds a Pango layout for the realised font, and walks it character by character. It pushes the rounded x of each position into out and, if the caller passed charEnds, the byte offset of each character end. Ellipsis handling probably calls this on every paint for the same label, so each repaint pays for layout creation and a per-character position lookup. I'll keep a static map keyed by runKey(font, clean). It stores both the advances and the ends, so a hit can fill charEnds for callers that want them even if the first call did not ask. That means always collecting ends into a local vector when charEnds is null.

The map lives under the existing g_mutex, so access is serialised. To bound memory I'll simply clear it once it holds 4096 entries rather than track recency. Empty text returns before the lookup. A test should check that a cached call returns the same advances and ends as a fresh one, including when the first call passed no charEnds.